The K60_TC thermocouple module and the calibration run still wait using their own scattered fixed durations. That applies to the module's reply waits and the pause that ends a channel configuration, and to the run's stability queries, delay waits, confirmation polling and next-batch polling. These waits should be named entries in the central timing table, next to the other instruments' entries, so they can be scaled to the line and adjusted in one place like every other wait.

The timing table already declares each named wait with DAQ_TIMING and a default in milliseconds, grouped by area, with a short comment on each. The K60 entries cover value reads, block gaps and coefficient pauses, and the link-test entries end the file. The new K60_TC collection reads its timings through Timing::K60TcReplyWait in its RegisterLink and through Timing::ms(Timing::K60TcConfigureSettle) before it returns from configureChannels, so both names have to exist here. I give them a section of their own next to the K60 group. The reply wait defaults to 1000, which matches the module's old budget of 500 polls of 2 ms for text and 1000 polls of 1 ms for value blocks. The settle pause defaults to 3000. Keeping these in the table rather than in constants inside the collection means the line scaling applies to them the same way it does to every other instrument.

The calibration run gets its own section at the end. It has the 20000 ms stability period, a 1000 ms wait step that bounds how long a stop takes to be seen, a 60000 ms minute for the stabilisation delay, and the 100 ms and 10 ms polls. Before I can say which calibration code reads these, that code and its existing literals still need a look. A test should pin that each default equals the value the callers used before, and that Timing::ms scales these entries like the others.